Every list-row delegate (devices, sessions, files, admin table cells) handles clicks on its painted buttons its own way, each with its own signals. Some fire on release anywhere over the button and skip hover help and keyboard focus. I want all row buttons to behave the same way, driven by the model's declared actions.

Today DeviceRow derives from QStyledItemDelegate and overrides editorEvent itself. On a left-button release it checks that the row is a device that isn't the current one, and that the point is inside logoutRect. It then emits logoutRequested(row). SessionRow does the same for revoke, FileManagementRow has its own preview and download signals, and AdminCellDelegate keeps its own pressed index to match a press with its release. Each copy differs a little, which is the cause of the uneven behaviour. I'm moving the click handling into a common RowActionDelegate base. The base reads the model's list of RowActions and asks each subclass only where each action is drawn.

For DeviceRow, the subclass then just returns logoutRect for every action. The logout signal, the editorEvent override and the hasLogout helper all go away. Deciding whether a row offers logout now falls to the model: the current device and non-device rows must expose no actions. DeviceListModel probably still needs to be checked for that. paint also has to call paintCurrentRow at the end. Views that connected to logoutRequested must switch to the base's signal. Tests should pin down three things: a press and release on the button triggers logout for another device, nothing triggers on the current device or on a header row, and nothing triggers when the release lands outside the button.